The token code and its tests are tangled up with the mail and network layers. The token unit tests open a Unix socket pair and run the process-wide mail start-up, which also initialises the network library, just to test token, encoding and encoded-word helpers. They also carry tests for an SMTP line reader, a general string check and the handle's error setter, none of which are about tokens. I want the token module and its tests to depend only on the handle model and the support code, so they build and run without any networking. Each moved helper should still be tested alongside its own code.

Right now the token fixture's SetUp calls mail_global_init(1, seed). That call creates mail_global_lock if it is missing. It seeds mail_rand_state if there is none. It also calls ip_init(1), and it reports success only when both the lock and the generator exist. Straight after that, the fixture saves mail_rand_state and replaces it with a fresh generator seeded with 5489, along with a reference generator. So the only thing the fixture really needs from the global start-up is the lock. The network initialisation and the generator seeding are side effects it pays for but never uses. Because of that one call, the test has to include mail/mail.hpp and pull in the whole mail layer.

The token source file has the same kind of coupling. It includes mail/mail.hpp and net/io.hpp because it also defines smtp_read_line, which reads through ip_readline. It defines mail_set_error_text, which belongs with the handle. It defines str_has_nonprintable, which is a plain string predicate. I plan to move each of these to where it belongs. str_has_nonprintable goes into the string support code, next to str_is_7bit, which also moves there out of the MIME writer. mail_set_error_text goes into the handle's life-cycle file, next to mail_last_error. The token header then drops their declarations and its "last error text" mention. The token source switches to including model/handle.hpp. smtp_read_line moves out of the token module toward the SMTP side; exactly where it lands still needs a check.

The fixture has two options. It could keep calling some global start-up that survives the move, or it could set up the lock itself. I prefer the second. The fixture creates mail_global_lock with lock_create only when the lock is null, and it asserts that the result is not null. This keeps the same guarantee the old return value gave for the lock, without linking anything network-related. The generator is still swapped in from the saved state exactly as now. The lock is created at most once per process and reused across tests, which matches what mail_global_init did. The fixture now includes model/handle.hpp, where mail_global_lock is probably declared, plus support/lock.hpp for lock_create. The sys/socket.h, unistd.h and net/conn.hpp includes go away.

The tests follow their functions. The StrHasNonprintable table moves unchanged into the string support tests. It still covers the empty string, nullptr, " ~abc" as printable, and tab, 0x7F and UTF-8 bytes as nonprintable. The SmtpReadLine test still needs a home near the reader's new location. It should keep its socket pair, the two reply lines, and the check that mail_f_connected is cleared only when a read returns NULL. The MailSetErrorText test should move to the handle tests, checking both replacement and clearing with std::nullopt.

After the change, the token tests themselves, including TwinMakesTokensTheSameWay, should pass unchanged. Tokens drawn from the seeded generator must still decode to the expected counter bytes and advance mail_token_counter. The real check is that the token test target links without the mail and network libraries.